The end-to-end test sources don't follow the formatting style the rest of the project uses. Access specifiers like "public:", "protected:" and "private:" sit flush with the class keyword instead of indented by two spaces. Several long lines are wrapped differently from what the configured formatter produces. As a result, running the formatter over the tests gives a noisy whitespace-only diff, and that noise hides real changes in review. The wanted outcome is that the test helpers and test files match the formatter's output exactly, with no change in behaviour.

Right now, in this test file, the SimulatorE2E and PacedE2E fixtures put "protected:" at column zero. The other test helpers do the same with their access specifiers: Relay, Tool, TempDir and SimProcess. A few statements are also wrapped against the current style. The INSTANTIATE_TEST_SUITE_P call for the Pacing suite has its lambda continuation aligned under the opening parenthesis. The startPaced call in the battery tester test runs past the line limit on a single line. The EXPECT_NEAR in the sniffer test breaks after the expected value rather than after the first argument. None of this changes behaviour, but it does not match what the formatter emits, so any touch-up run produces churn.

The fix is to apply the formatter's output, not to hand-tune each spot. The style probably uses an access-modifier offset that puts specifiers two columns in. It also probably uses a line limit that forces the startPaced call to break after "auto sim =". And it lets the instantiate macro keep the lambda on the first line with its body at normal indentation. I'm taking those results as given rather than adding per-line formatter-off markers, because the goal is for a plain formatter run to be idempotent on these files. The same pass reaches the SimProcess header, where waitForLine's declaration is rewrapped with the return type on its own line, and its definition in the source file. It also reaches Tool::publishSettings, whose invokeMethod call now breaks after the open parenthesis.

The only thing to watch is that no token changes. Only whitespace and line breaks move, and every argument, string such as "Unpaced" and "LineSpeed", the 1.5 tolerance, and the default 3000 ms timeout stay identical. No new test is needed. The existing parameterised Unpaced and LineSpeed cases should still build and pass unchanged, and a formatter check over the test directory should then report nothing.